A trace view fills cells such as the Result column with the start of a detail that is already stored elsewhere, yet the grid copies every cell text into its rows. With many rows this duplication wastes memory. Callers need a way to have a cell show text they keep, without the grid copying it, while every reader still sees the same text as with a normal set.

Today each CGridRow is a CObArray holding the row's cell objects, followed in one block by the style numbers and each text with its NUL. The grid's `rows` is a CObArray of these. I'm making CGridRow a plain block that can hold either the characters or just the caller's address per cell, with the cell objects in a separate array created only when the first one is needed. Since the row is no longer a CObject, `rows` becomes a CPtrArray, and the storage measure counts `void*` instead of `CObject*`.

ShareCellText returns FALSE for a missing row or a column out of range. A cell that already has its object copies the text into it. Otherwise the row is swapped for the block that ShareText returns. A test should show that shared texts read like copies through sorting, adding and dropping columns, and overwrites. It should also show that changing one cell leaves its neighbours alone and that a made object copies the text.